The benchmark program measures the scene's flakes and other untransformed drawing, but it has no way to measure sprites that are drawn transformed. Transformed pictures now have their own kernels: flips, quarter turns, tints, and nearest and linear scaling. Each of them has a stated speed goal measured against the plain draw: 1.1 for flips and turns, 1.25 for tint, 1.5 for nearest and 3 for linear. We need benchmarks that draw the demo's real sprites each way, and a printout of each variant's time divided by the untransformed time for the same sprite, taken from the same run, so the goals can be checked directly.

Today registerAll registers the flakes scene for each table that tablesThisProcessorRuns returns, plus the other existing benchmarks. main then calls benchmark::RunSpecifiedBenchmarks with Google Benchmark's default console reporter. None of this touches the transformed-picture path: settleTransformedImage, which builds an operation, and drawTransformedPart, which draws one part of it into a band. The transform goals are written as ratios, so raw times are not enough. Comparing numbers from two different runs on a shared machine would mix load noise into the ratio.

I'll set up a small grid of sprites that match the demo: 8x8 Bgra32 and 16x16 Bgra32 and GrayAlpha16, Add at opacity 96, and 64x64 Bgra32 and GrayAlpha16, Normal at 128. Each is crossed with seven variants: untransformed, flipped horizontally, flipped vertically, turned 90, tinted, and scaled with nearest and with linear filtering. Scaling draws from a part three quarters the sprite's size, with a floor of 1, so the drawn size stays the same and the items-per-second counts stay comparable. Each benchmark settles 64 operations up front, spread over the 800 x 600 frame with strides of 37 and 53, modulo the frame size less the sprite size so every sprite fits. Settling stays outside the timed loop because the band renderer settles once and draws many times. The loop then calls drawTransformedPart on each operation with band offset 0, because each sprite lies inside one band.

Settling goes through pixels::activeKernelTable(). I could instead loop over every table the way the flakes benchmark does. But the ratio goals concern the table actually in use, and a per-table grid would multiply the benchmark count. So the reporter header names the active table, which keeps the printed ratios clear about what they measure.

For the ratios I'll subclass benchmark::ConsoleReporter. ReportRuns records each run's adjusted CPU time by benchmark name and then hands the runs to the base class. Finalize calls the base class first, then for each sprite looks up the untransformed entry and prints every other variant's time divided by it. Looking up names means filters still work: if the plain run was filtered out, that sprite is skipped, and any variant that didn't run is also skipped. The header prints only once something is actually printed. Building names through one helper, transformedName, keeps registration and lookup in step. Variant zero is skipped by comparing addresses.

There are a few edge cases. Repetitions and aggregate rows also reach ReportRuns, so later entries overwrite earlier ones under the same name. Aggregates probably carry a suffix in their names, so that seems acceptable. The registration lambdas capture the array elements by reference, which is fine because the arrays are namespace-level constants that outlive the run. The transformed benchmarks register before the flakes ones so they run close together in time, in keeping with the existing comment about shared load.

To make this work I need new includes: the transformed image header, plus map and optional. main has to pass the reporter to RunSpecifiedBenchmarks. Other files add the mirrored, gathered and tinted sources and their vector reads, and this benchmark drives them. A test should confirm two things. First, every variant registers and runs without writing outside the frame, especially the turned and scaled ones near the right and bottom edges. Second, the printed ratio lines appear for each sprite whose untransformed run is present, and are absent when a filter excludes it.